In the room's user list, a very long nickname runs straight across the badge, camera, microphone and other state icons at the row's end, so letters cover them. This happens in both left-to-right and right-to-left layouts. The rows also do not mirror when the whole window turns right to left, as it does for the Arabic interface. When the selected user leaves the room, another user can end up highlighted even though nobody picked them. Long names should end in an ellipsis before the icons, the list should follow the window's direction, and a departure should leave nothing selected.

Today the delegate draws every text into a 4000-pixel-wide rectangle from its left edge. Nothing stops a name at the first icon, and nothing cuts it short. With a 40-character name and five icons in the row, the letters land on top of the badge and state pictures. The row plan already gives each name a box, an x position and a width. I want the painter to honour that box and the layout to shorten the text so it fits inside it.

For the shortening I choose whole characters plus an ellipsis, measured with the same font metrics the painter uses. The halo adds a pixel on each side, so the width check has to count it, or a name that fits on paper still touches the icon. Clipping to the box alone would hide the overlap, but it would cut a letter in half with no sign that the name goes on. So I keep clipping as a backstop and rely on elision for what the user actually sees. Each text also has to be drawn in its own direction inside the box, because an Arabic name in an English list still reads right to left.

Mirroring is a separate cause. The view probably works out its row geometry once and never listens for a layout direction change that comes down from the parent window. When the Arabic interface flips the window, the avatar stays on the left. The view needs to react to that event, rebuild its geometry so that geometryNow().rightToLeft is true, and repaint.

Selection is the third problem. When a row is removed, Qt's selection handling probably moves the current index to a neighbouring row, so another user looks chosen. I want a departure of the selected user to clear both the selection and the current index. A departure of anyone else must keep the same nickname selected even when its row number shifts. There is one more edge: a row that was clicked and then deselected by a click on empty space must stay unselected when that user leaves, so no remembered selection may come back.

The tests need to pin this down in the view and not only in the layout. For the ellipsis test I run both directions with a 292-pixel-wide list and one long name carrying five icons. The planned name must end in the ellipsis and its measured width must not exceed the box. A short name like "Sami" must pass unchanged. In the rendered row, every icon area must contain no dark pixels and must still show its own colour. The name box must contain some dark pixels, and the avatar and badge must sit at their mirrored positions. Finally, the grabbed viewport must match the rendered row at a few points, which proves the list paints what it plans.

For direction, I show a window, check the avatar colour near the left, flip the window to right to left, and check the same colour at the mirrored x. For selection, a table covers the first, middle and last row leaving while selected, plus the two cases where someone else leaves. After it comes the click-then-empty-click sequence. The companion layout tests cover elision with a fixed-width font, including surrogate pairs, combining marks and Arabic vowels.